The two `SocketHandler::Resolve` overloads (host name and numeric address) each repeat the same steps to launch a resolver request: give it an id, hand ownership to the handler, connect to the resolver port and add it. Any fix to one can be missed in the other. The launch should live in one place. Both overloads must keep returning the request id, without reading it back from a socket the handler already owns.

Today each overload creates a `ResolvSocket` and sets its id from `++m_resolv_id`. It then calls `SetDeleteByHandler`, runs the file-local `Connect` against `GetResolverPort()`, calls `Add` on the handler, marks `m_resolve_q` for a non-null caller socket, and finally returns `r->GetId()`. Only the constructor arguments differ. That last read happens after the socket belongs to the handler, and `Connect` may already have flagged it with `SetCloseAndDelete`. Whether the object is still alive at that point depends on `Add` and on when the handler reaps sockets, which I would rather not rely on.

I'll put the shared launch into a small helper in the anonymous namespace, beside `Connect`. It takes the already-built socket, the id and the port, and returns the id it was given, so callers use that value instead of querying the socket. Constructing the socket stays with each overload, because that is the only part that differs. The `m_resolve_q` update also stays in the member functions, since it is handler state tied to the caller's socket.

Tests should check that:
- consecutive calls to either overload return distinct, increasing ids;
- a null caller socket leaves `m_resolve_q` untouched, while a real one marks it;
- an id is still returned when the connect fails and the socket is flagged for close-and-delete.